The alert test file tests the same behaviour twice. Standalone tests call the arrears stage helper and the message-building helpers directly, and the fixture-based tests then check the same day thresholds and texts through the real engine. Two fee tests also cover one rule, that a payment counts only from the day after it is dated, using two separate set-ups. I want the suite trimmed so each rule is pinned once, through the engine where possible. It should stay easy to change helper internals without editing duplicate tests, and no behaviour that is covered today should lose its coverage.

Right now the file has two free-standing tests that work outside any fixture. ArrearsStages builds an EngineBook with notice periods of 10, 20 and 30 and asks ArrearsStage for the stage at 0, 9, 10, 29, 30, 59 and 60 days. AlertMessages compares the exact strings from LoanArrearsMessage, FeeArrearsMessage, StatementDueMessage, PaymentChangeMessage and PayoutMessage. After those, the AlertRules fixture runs the whole engine and checks that the loan alert goes from ARREARS to DEFAULT to TERMINATION to VACATE on the days marked 9, 10, 30, 59 and 60. So every threshold boundary and every loan message text is asserted twice, once against the helper and once end to end.

The end-to-end version is the one I want to keep. It proves the stage helper is actually wired into alert generation, and it checks the exact texts a user sees. The direct helper tests only fix function signatures and add friction whenever those helpers change. I am removing both free-standing tests rather than the fixture cases. One point in them is not covered elsewhere in an obvious way: quoting a fee number longer than one digit, which AlertMessages checks with fee 12. Every fee alert the fixtures produce is for fee "1". I am keeping that single assertion, FeeArrearsMessage(msDefaulted, 12), inside the loan escalation test with a short comment, so the whole-number quoting stays pinned. Before deleting the rest I need to check that other tests in the project still assert the statement, payment change and payout texts through the engine, along with the TERMINATION and VACATE forms of the fee message. If any of them is missing, it needs an engine-level case and not a helper call. The 0-day and 29-day checks from ArrearsStages should also be confirmed as covered by the escalation test or somewhere else.

The two fee payment tests pin the same rule from two sides. In one, a payment is made at 09:00 on 14 July, the alert on the 14th is still DEFAULT, and on the 15th there is none. In the other, a payment is made at 15:30 on 13 July, there is no alert on the 14th, and the balance goes from Cents(50000) on the 12th to zero on the 13th. The rule underneath is that a payment counts from its own calendar day whatever the hour, but it is not seen by alerts whose reference day is that same day. I am merging them into one test with a single 15:30 payment on the 13th. That shows both halves with one setup.

The merged test keeps both balance checks. The balance is Cents(50000) on the 12th and Currency() on the 13th, which shows the afternoon time does not push the payment to the next day. It then expects "ARREARS notice for FEE \"1\" now due" on the 13th, because a payment dated on the reference day is not yet counted, and "none" on the 14th. I am moving the balance assertions ahead of the alert checks so the test reads from cause to effect.

One edge case matters here. The old morning-payment test depended on the stage on the 14th being DEFAULT. The merged test checks the 13th, so the stage expected there is ARREARS. That matches the existing PartPaymentLeavesTheFeeInArrears expectation on the 10th, but I should confirm the valuation fee really is still below the default threshold on the 13th.

No production code changes here. What matters is that the surviving tests still pin each threshold, every user-visible message form, multi-digit fee quoting, and both halves of the same-day payment rule.